The live scope's two capture actions, saving the screen as a waveform and exporting it as CSV, each repeat the same checks, save dialog, extension fix-up and error handling, and they have drifted apart. They should behave identically apart from their format.

Today `captureWave` and `captureCsv` each do the same sequence. They refuse when `acquisition_.frame().values` is empty, build a save `FileDialogRequest` in `appFolder()`, and append the extension when it is missing. They then write inside a `VbError` catch and report either a message box or a status line. The copies already differ. The waveform default name falls back to "Capture" while CSV uses "Signal". The waveform extension test uses `msf::isWaveformFileName` while CSV uses a case-insensitive `endsWith`. The failure wording also differs.

I will split the shared work into two private members. One picks the target path from a title, filter and extension, and returns empty both when there is no trace and when the dialog is cancelled. The other runs a format-specific writer passed as a `std::function`, which means the header needs `<functional>`. That keeps each action down to choosing its format and writer, instead of one function switching on a format. The waveform fallback name becomes "Signal", and its extension check becomes the plain `endsWith`. I still need to check whether `isWaveformFileName` accepted anything more than that. Tests should cover four things: cancelling writes nothing, a missing extension is appended, an upper-case extension is not doubled, and a failed write shows the message rather than the status line.